SHIFT_LSQ decides whether the index sums matrix is usable differently from LSQ. It inverts with MINV and checks only the determinant. A singular or ill-conditioned set of reflections can then pass one test and fail the other. SHIFT_LSQ should reject such a matrix exactly as LSQ does, with no message printed.

At present SHIFT_LSQ builds the 3×3 matrix s of index sums and inverts it with MINV. It returns 1 only when the determinant's magnitude is at most 1.0e-4. LSQ, according to the comment I'm adding, tests the same sums another way: it uses MXLNEQ with a pivot tolerance. So the two routines can disagree about a nearly singular index set. I want SHIFT_LSQ to use the same test, minus the message.

I copy s column-major into a flat 9-element work array. I call MXLNEQ with tolerance 1.0e-6 and the final argument 0, which probably turns off printing. I fail if npiv is not 3 or |det| ≤ 1.0e-4. Otherwise I read the inverse back out of the work array into sinv. I should confirm that MXLNEQ leaves the inverse in place with that argument order and that these thresholds match LSQ. A test should feed a rank-deficient set of reflections and expect 1, then a well-conditioned set and check that sinv times s gives the identity.